The hostile-cluster tests check error text by searching the output of ErrorMessages for an expected phrase and comparing the result against std::string::npos. When one of these checks fails, the report says only that two positions differ, plus whatever ToString prints. It never quotes the phrase that was expected. The checks are also long and wrap awkwardly across lines. One test already states its message expectation more readably. I want every substring check in this file written that way, so that a failure shows both the expected phrase and the actual messages, and the checks read alike.

Right now most message assertions in these tests use the pattern EXPECT_NE(ErrorMessages(x).find("..."), std::string::npos) << x.ToString(). This appears for the oversize-answer cases ("larger than the limit of 268435456 bytes", the fetched-ahead page, "larger than the limit of 1048576 bytes"), for the drip and steady timeouts, for the throttle's "no time left for another try", and for "was perhaps created" on the timed-out creation. RealClusterFormsAreRead already uses EXPECT_THAT with ::testing::HasSubstr for the 307 redirect message. So the file mixes two styles for the same kind of check.

The trouble with the find/npos form is what it reports on failure. gtest prints the returned offset and npos as two large integers. The expected substring is missing from the output entirely, and so is the ErrorMessages string that was searched. Only the streamed ToString shows up, and it may not match what ErrorMessages produced. HasSubstr prints the matcher description, which includes the expected text, and it prints the actual value it was given. Each failure then tells you exactly which phrase went missing and what text came back instead.

I'll add a file-scope using ::testing::HasSubstr next to the existing using wrappertest::ErrorMessages. Then I'll rewrite each find/npos check as EXPECT_THAT(ErrorMessages(x), HasSubstr("...")). The existing RealClusterFormsAreRead line drops its ::testing:: qualifier so all the checks look the same. I'll also drop the streamed ToString on these lines. The matcher already prints the string under test, and except on the fetched-ahead page, which has no Win32Code check, the neighbouring EXPECT_EQ on Win32Code keeps its ToString stream, so the full error still appears whenever the code check fails too. I considered writing a small helper that takes a CQiError and a phrase. A gmock matcher is already in use here, though, and composes with EXPECT_THAT without new code, so a helper would just be one more thing to read.

The expected phrases have to stay byte-for-byte the same, including the numeric limits 268435456 and 1048576, the "3 attempts" wording, and the long steady-timeout sentence "a request may take 3 s in all and must move 1024 bytes within every 60 s". That sentence still needs wrapping, so the EXPECT_THAT splits after its first argument. All other assertions stay untouched: the timing bounds, the sent-byte limit, the throttled count and the asked-request list. Since the file already uses EXPECT_THAT and HasSubstr, the gmock header is presumably included, but I should confirm that the include is direct and not transitive through some helper.

This change affects only the test file. The production error texts are not touched, and each assertion passes or fails under exactly the same conditions as before. The one semantic difference is that the tests now check the text returned by ErrorMessages against a matcher, and that is the same string find searched before. So nothing new needs pinning down. What these tests already pin down still holds: the size-limit refusal names its limit, a prefetched page reports its own failure, retries give up after three attempts, the overall and per-window budgets are quoted, the Retry-After that does not fit ends the request, and a timed-out creation warns that the snapshot was perhaps created.

To check the work, I'll build and run the HostileClusterTest cases. I'll also flip one expected phrase temporarily to see that the failure output now quotes both strings, then revert it.